The public platform headers (app environment, lock file, office, ui, db) and the core helpers header each carry a block of test-only replacement hooks. That pulls the seam header and `<functional>` into every production includer. The hooks should live apart from the production interface so that headers declare only what the program uses, while tests can still replace the same things.

Today the app-environment header declares `appenv::testing::useProgramFolder`, `useClock`, `onEnd` and `throwOnEnd` next to `acquireSingleInstance` and `releaseSingleInstance`. To do that it includes "platform/Seam.h" and `<functional>`, so every file that only wants the single-instance lock also compiles the test plumbing. The lock-file, office, ui and db headers follow the same pattern, and the core helpers header declares `useExportAppFactory` in the global namespace. I could hide these behind a macro, but moving them into dedicated seams headers that only tests include keeps the production headers clean without conditional compilation. The core helpers already have a seams header, and that shows the pattern.

For this header, I drop the testing block and the two includes it alone needed. `<QDateTime>` stays because other declarations may still use it. A new platform seams header declares the same four functions with the same signatures in `appenv::testing`, along with `lockfile::testing::useProcDir`. The implementing .cpp files probably need to include it, and every test that calls these hooks has to switch includes. The test suite compiling and passing with only its includes switched is the check that nothing was lost.